Today every level line in a recipe file must carry its own sequence number, such as "001-stufe", even though its position within the series already fixes the order. Authors have to renumber by hand whenever they insert or reorder levels, and a mismatch between the number and the position goes unnoticed. The generator should accept bare level names like "stufe" and still write the pack files with numbered names such as "1-a/001-stufe.rlv". That keeps recipes shorter and lets the order come from the file alone.

The tests in this file write recipe lines whose level names already carry a three-digit prefix: "001-stufe drawn drawn/stufe.rlv", "001-x drawn drawn/…", "001-a 1 1 0 0 0". The hand-drawn case then expects "pack/1-a/001-stufe.rlv". So the numbering in the output comes straight from what the author typed. Nothing ties that prefix to where the line sits under its "series 1-a A" header.

I want the generator to number levels by their position within a series and format the number as three digits. The recipe then names only the level. The expected output path in the hand-drawn test stays "001-stufe.rlv", now derived from position, and that is what the test should pin down. The refusal cases and the ReportsWhatItCannotReadOrWrite recipe only need the bare name so they keep exercising the same failure paths, with the same expected status and message. Keeping the prefix optional and parsing it off instead would be more lenient, but it leaves two sources of truth for the order, so I prefer a single rule.

I still need to check the recipe parser for names that happen to start with digits and a dash. An old-style "001-stufe" would now probably come out as "001-001-stufe.rlv", and I should decide whether to reject that. I should also confirm the counter restarts for each series line. Any other recipe files in the project, and any documentation of the format, need the prefixes stripped too.